The real-estate asset screen, TFrm_BensImoveis, cannot be opened by name today. Only the movable-asset screen is registered. Users need to open real-estate records and edit them. That covers the CEP, the acquisition value with the current value recalculated from it, and attaching a deed document as a JPEG or an intact PDF.

Right now registerAssetScreens registers TFrm_BensMoveis and the sub-record screens such as TFrm_LancamentosBI, but nothing registers the real-estate screen itself. It includes frm_bens_moveis.h, which probably only declares the movable screen. I plan to declare both asset screens from a shared asset_screen.h and register TFrm_BensImoveis next to the movable one, using the same add template. I'm not writing a separate registration path for it. The two screens differ in fields but share most behaviour. Registry code gains an afterSave hook that runs after reloadRowsAfterChange, probably so the real-estate screen can do its post-save work.

The includes in the test and the benchmark also need to move to the new header. A test should open record 7 and check these points. OIX shows the acquisition value net of its entries. The movable-only controls (ETempo, Botao_Componentes, DuplicarBem1) are absent. The document button is disabled while browsing. After changing the acquisition value, OIX updates at once with no residual term. Text files and truncated PDFs are refused with the exact message, and a JPEG is accepted. Saving stores the CEP as 50000-123, the recalculated current value, and the image bytes.